The printout builds its monthly totals by reading the second grid cell by cell, while the records window reads the same texts through its own path. Both views should take the monthly texts from one shared source, so the printout and the records window cannot drift apart.

Right now report_data walks StringGrid2 directly, rows 1 through 13 and columns 1 through 5, and converts each cell with from_cp932. The records window probably reads the same monthly figures some other way, so the two can disagree if either path changes. I want a single monthly_texts accessor on TForm1 that both readers use, with report_data iterating its returned MonthlyTexts. That accessor is probably not const, and that is why report_data drops its const. The CP932 conversion stays in report_data, so the accessor returns the raw grid texts.

In the fixture test, I check every row from 1 through TForm1::kMonthlyTotalRow and every column from 1 through 5 against StringGrid2->cell(c, r), so the accessor must match the table exactly. The zero-based index against the one-based grid coordinates is the edge to get right. I still need to confirm that kMonthlyTotalRow equals the 13 rows the printout loop used before.